The test sources are laid out inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. One-line function bodies appear next to braced ones, and the spacing before trailing comments varies. Some lines run past the width the rest of the code keeps to, and include blocks are out of order. I want the tests brought to one formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now this file of file-name round-trip tests writes `const char* what`, `const NameCase& c` and the lambda's `TestParamInfo<NameCase>& info` with the marker bound to the type. The stream operator for NameCase sits on a single line. The trailing comment on `shown` has two spaces before it. The UTF-8 expectation in TextsBecomeUtf8 packs the call and the expected QByteArray onto one long line. Sibling test files have the same habits, and one of them also has its Qt includes out of alphabetical order.

The cause is formatting rather than logic. I want the pointer and reference marker attached to the name, a single space before trailing comments, and free functions with their bodies on their own lines inside braces. Long calls should wrap, with continuation arguments aligned under the open parenthesis. Functions defined inside a class body, such as SetUp and path in the other tests, can stay on one line. Reformatting by hand, file by file, would drift again. It is better to do it the way a formatter would, so the style can be checked mechanically afterwards. That means every file gets touched in the same pass, including the include ordering elsewhere.

Nothing semantic may move. The byte literals, the test names passed to INSTANTIATE_TEST_SUITE_P, and the parameter tables must stay exactly as they are. The escaped UTF-8 string in particular must keep its bytes when it is wrapped. No new test is needed. The existing suites passing unchanged, with the same generated parameter names, is the check that only layout moved.